Writing a single keep mark into a sifted file's index (Keep, Keep Express, Unkeep) ignores the lock that a keep-write holds on the index from the moment it reads the marks until it clears them. If another run is in the middle of a keep-write, a mark can land in the index while that write is still working from it. A mark write should hold the index the same way. It should wait while another run holds it and write nothing until it has the lock. If the wait runs out, it should fail with the "File already open" error naming the index, leaving the entry as it was. A file system without locks must not stop it.

Today WriteKeepMark opens the index with O_RDWR through OpenedFile and goes straight to reading entry k and writing it back. It never asks for the flock that a keep-write takes. So a mark write can interleave with another run's keep-write on the same index, and that write could then clear or miss a mark set in the middle of its work.

I want the mark write to take the same lock through the same waiting path as other lock users, WaitForLock. That path already handles the bound, the probe callback and file systems that refuse flock. So I'll add a small MarkingIndex holder that opens the file and waits for the lock in its constructor. If the wait fails it throws RunTimeError with kErrFileAlreadyOpen, and the message is the error description followed by the quoted path. WriteKeepMark takes a LockWait and reads and writes through the file the holder owns, so the lock lasts for the whole read-modify-write. Putting the lock in the constructor means nothing is read or written before the lock is held, and the lock lasts exactly as long as the write.

The edge cases. A free index takes the lock at once and never calls the probe. A held index with a zero bound calls the probe, then raises the error and leaves the index byte-for-byte clean. A holder that lets go while the mark waits lets the mark go through. A file system where flock is unsupported lets the write proceed without waiting. The callers in the sifter (Keep, Keep Express, Unkeep) need to pass a LockWait, and they should keep the window from taking input while they wait; those call sites still need a look.

The test covers four cases. In each, a second descriptor on T.NDX optionally holds the lock, and the probe asserts the index is still clean when it is called, then optionally unlocks. Each case checks the raised text exactly ("File already open: \"T.NDX\"" when held), whether the probe ran (only when held and locks are real), and the index afterwards: marked or clean. The successful cases also check the returned entry's keep file name. I need extra includes for open, flock and close.